When a mix-time sync on a split's source frees one of the splits, or frees the source itself, the mixing thread must not allocate or free memory. This case comes up when an output is disconnected, or a virtual output is deleted, at a cue. Right now, freeing a mixer from such a callback can run destructors on the realtime thread. That risks dropouts. What is wanted is for the freed channel's resources to be released off the mixing thread. The other output fed by the same source should keep playing for as long as that source lives, and this behaviour should be covered by a realtime test.

At present, destroyChannel handles a mixer by swapping its sources vector out under the ChannelLock. It then clears each source's parent pointer if that pointer still names this mixer, and calls dispose on each shared_ptr. The comment there claims that freeing from a sync callback is "not on the mixing thread". A mix-time sync is the exception, because it runs on the mixing thread. Swapping the vector out means the mixer's list buffer is destroyed when the local vector goes out of scope, and that deallocates on the realtime thread. Whatever dispose does with the Source on that path also still needs a look.

My fix is to branch on onRealtimeThread(). On the realtime path I keep the ChannelLock and walk mx->sources in place, clearing parent pointers and retiring each Source. Retiring hands the slot off to be destroyed elsewhere. Then I clear() the list rather than swapping it, so the vector keeps its capacity and nothing on this thread frees memory. On the ordinary path I keep the swap-then-release shape, but reset each pointer outside the lock. A source's destructor may close a file, and that should not happen while holding the mixer's lock. I considered routing everything through retire unconditionally. That would delay ordinary frees for no reason, and it would keep the list buffer alive on the normal path too, so I keep the split.

There are edge cases. The target can be a split itself (b), which is a decode stream added to a mixer. It can also be the source mixer vo, which owns sources and also has a split group. Freeing vo from its own sync tears down a mixer whose mix is in progress. Releasing the split group afterwards may also deallocate, so that code after the mixer branch probably needs the same realtime treatment and I need to check it. I must also make sure retire itself does not allocate on the mixing thread. That probably means a preallocated queue.

The test builds a file feeding mixer vo, with two decode splits a and b, each joined into its own chain mixer (ha at kHw, hb at 48000). A BASS_SYNC_POS | BASS_SYNC_MIXTIME sync at one second on vo frees either b or vo, and the test runs once for each. It pulls both outputs for 0.6 s and checks that ha carries signal. It then pulls 0.8 s through the sync under Watch. Over that window it asserts zero allocations and no change in gFreed, that the free itself succeeded, and finally the continuation. After a split is freed, ha still peaks above 0.1. After the source is freed, ha no longer peaks above 0.1.

That last assertion says the other output plays on only while its source lives. It also confirms the freed source no longer feeds anything without crashing the pull. Cleanup frees every handle. Freeing one that is already gone is harmless here.